The test suite that runs the faulty drive library under different fault requests turns each fault string into a test name with its own inline lambda. Other fault-driven suites need the same naming. Give all of them one shared naming rule, so names stay consistent and the code isn't copied.

Today the INSTANTIATE_TEST_SUITE_P for ProgramFault ends with a lambda. It copies info.param.fault and replaces every character that is not alphanumeric, checked with std::isalnum on an unsigned char cast, with an underscore. So "hang terminate" becomes "hang_terminate". The logic is generic, since it only needs a param with a fault member. Other fault suites probably want the same rule, so I'm moving it into the shared test helper header that already holds childOf. There it becomes faultName, templated on the info type, so any param struct with a fault string can use it.

I chose a template over a lambda per file. It lives in a header, so I mark the header to include <cctype>. At the call site I pass the explicit instantiation faultName<::testing::TestParamInfo<ProgramFault>>, because gtest needs a concrete callable. Names must stay identical so any existing filters keep matching. A test should pin down that a string like "segv upload 50" maps to "segv_upload_50".